When the coarse sampling in nearestOnSegment picks the first or last sample, the function returns that end parameter as-is. A point slightly inside the segment next to an end then snaps to 0 or 1, which is wrong. Points beyond an end should still give exactly 0 or 1.

Right now nearestOnSegment calls scanSamples over [0, 1] with step 1/quality. If the best sample tb is exactly 0.0 or 1.0, it returns that parameter and its distance straight away. Only interior samples get passed to refineNearest with the window tb − step to tb + step. The trouble is that the true nearest point can sit anywhere within a step of an end sample and still land on that sample. The early return then throws away a real improvement, and the result is anchored at the end.

I'm removing the special case so every result goes through refineNearest. That only works if refineNearest behaves well at the edges, and I still need to confirm two things. First, it has to clamp a window like −step..step to the segment. Second, a refining scan whose best sample is the segment end has to stop there, so a point past the end still gets exactly 0 or 1 and not some nearby value. Tests should cover both cases: a point just inside an end should give a t strictly between 0 and the first sample, and a point beyond each end should give exactly 0 or 1.